The language choice counts Latin and Cyrillic letters in a name with its own private rules, which only this file's code can use. Those rules should live with the code-page handling. Then other code, and the shared test cases for names, can judge letters the same way the language choice does.

Today ChooseLang counts each byte of the name with two helpers in the anonymous namespace. IsLatin takes bytes 0x41–0x5A and 0x61–0x7A, and IsCyrillic takes any byte at or above 0xC0. The name picks language 1 when latin >= cyrillic, otherwise 0. Those helpers are only visible inside this translation unit. The shared table test is meant to check the language choice against tests/vectors/names.json, and the code-page header is the natural home for a question about what a cp1251 byte is.

So I drop the local helpers and call IsLatinLetter and IsCyrillicLetter, declared in the cp1251 header. Their meaning has to stay exactly what IsLatin and IsCyrillic meant, so the choice does not shift. The counting loop and the tie rule stay as they are. The header needs to be included here. The test should pin down names that are all Latin, all Cyrillic, a tie between the two, and bytes that are neither, such as digits or bytes below 0xC0 above 0x7F.